When a player reconnects while it is still her turn, the host replays the game state but never tells her that the turn is hers. Her client then cannot let her act. She should be told that it is her move, along with the tiles she has already flipped, so she can finish the turn the clock kept waiting for.

Today the rejoin test checks that Ann hears a single CMD_isflipped and no CMD_hepasses. That matches what the host probably does now: it replays the board but sends no turn handover. Nothing tells her client that currentplayer is 1, even though timer1 is still running for her. The catch-up should stay generic, so I won't strip the flipped tiles from it. After it, the host should send the same messages it sends when a turn starts normally: CMD_nextplayer for seat 1, then her two flipped tiles again. I prefer this to a special rejoin message because the client already knows how to handle those.

The test should require CMD_nextplayer+1+ exactly once and her tiles twice, once in the catch-up and once after the handover. I build the expected tile text with msg::isflipped(1, {{1, 1}, {2, 1}}) and drop its terminator so heard matches it as a prefix. The existing checks still apply: timer1 keeps running and currentplayer stays 1.